The analysis and imaging modules each hand-roll the same atomic install point for their services: a default, an installed pointer, acquire/release loads and stores, and a scoped swap. The copies can drift apart. Both should share one implementation and keep the behaviour they have today.

Today analysis keeps a `std::atomic<Services*>` starting at null. `CurrentServices` loads it with acquire and falls back to `gDefault` when it is null. `InstallServices` stores with release. `ScopedServices` exchanges with acq_rel on construction and stores the previous pointer back on destruction. Imaging has the same code, line for line, with a comment saying other threads read it while the API thread installs. I want one templated slot in platform that holds a reference to the default and the atomic pointer, with `Current`, `Install` and `Exchange`. Both modules then become thin forwarders to it. I'm making it `constinit` so it is constant-initialized, which needs a constexpr constructor.

Null semantics have to carry over. Installing null must still mean "use the default", and `Exchange` must return the raw previous pointer, possibly null, so that `~ScopedServices` restores exactly the earlier state rather than the default. `Current` should keep acquire ordering and the writes should keep release. Tests should cover: the default when nothing is installed, an installed service being returned, null restoring the default, and nested scoped swaps unwinding in order.